Reading records and writing parts of them through a table area allocates and copies whole record strings on every call. Getting the area builds a fresh string each time, and writing a small part copies the record out, patches the copy and writes it back. Hot read and update loops pay for this. The bytes these paths leave in the buffer must not change.

Today `ClsRs::Value()` builds a new string from `data()` and `len_` and appends `var_field` when `len_doc_pos_ > 0`. Every `AreaGet` caller therefore gets a fresh allocation. `AreaPutPart` is worse: it calls `Value()`, substitutes the part in the copy, and assigns the whole thing back. I will add a form of `Value` that fills a caller's string with `assign`, so a buffer that is reused keeps its capacity, and make `Value()` call it. For part writes I will patch the buffer in place when it is simple, meaning no variable part, a non-null base and `data_len != 0`.

In that case I copy `min(length, text.size())` bytes, blank-pad the rest of `length`, and set `data_len` to `len_`. If the part falls outside the record I write nothing but still return true, which matches the existing early return in `AreaPutPart`. For a record with a variable part or an empty buffer I return false and leave everything untouched, and the old path handles it, including its zero-filling of an empty record. Tests should compare in-place and fallback results for truncated text, padded text, parts touching the record end, and parts out of range.